The link checker has no controls beyond retries and timeout. Some addresses can never be fetched: login walls, rate-limited hosts, local test servers. Today every one of them is reported on every run and hides the real failures. Some sites answer good links with a status outside 200–299, such as 403 to bots, and those links get flagged too. A permanent redirect that ends in a good page passes silently, even though the link should be updated. Users want three things: exclude addresses by pattern, choose which statuses count as good, and decide whether permanent redirects pass, warn or fail.

At present the header declares verdicts from None up to Unchecked and a LinkCheckSettings with only certificates, timeout, retries and the preview hook. Classification hardcodes 200–299 as good and treats 400–599, or anything below 100 or above 599, as broken. A moved address gets Redirected only when its status is not good, so a 301 or 308 that lands on a 200 becomes None and nothing is said about it. Nothing lets a user skip an address, and nothing widens the good range.

I add a new verdict, Excluded, rather than reusing Unchecked. Unchecked carries a reason message and is listed in reports. An excluded link is something the user asked for, so the report should count it in the summary and not list it. For redirects I add an enum with three values: Ok, Warn and Error. Warn maps to the existing Redirected verdict and Error maps to Broken. This stays within the current verdicts instead of inventing another one, and it only applies when the final answer is itself accepted. The message gains a note telling the user to update the link.

The settings gain a StrList of exclude patterns, an accept string and a redirects value. The checker stores the parsed ranges and compiled patterns. I bound the work: at most LINK_CHECK_ACCEPT_MAX ranges, patterns up to LINK_CHECK_EXCLUDE_PATTERN_MAX, and matching only on addresses up to LINK_CHECK_EXCLUDE_INPUT_MAX. A longer address is never excluded, which keeps the cost per link bounded. Patterns are POSIX extended and match the whole address. A pattern or range list that cannot be read is reported on standard error and left out; the run does not stop. I expose linkcheck_parse_accept so the parsing can be tested on its own. With an empty accept list, 200–299 stays the default. A status of zero is never accepted.

Elsewhere, the driver reads exclude, accept and redirects, plus an exclude file next to the local configuration. The stats gain an excluded counter and the summary prints it. Tests should cover: accept parsing of single values, ranges, empty input and malformed input; the fill limit; a 403 accepted when listed; a 308 to a 200 under each redirects mode; whole-address anchoring of exclude patterns; and an overlong address that is never excluded.